The version-2 file tests are long and hard to maintain. The expected text of the extra-data section sits in the test as a long string literal spread over fifteen lines. The table of malformed section lines carries a hand-written line offset for every case, and in every case that offset simply points at the last line inserted. I want these tests shorter, with the expected section kept somewhere easy to review and update. Every existing case and assertion must stay, so the file format is still guarded exactly as before.

Two tests are the problem. TheSectionStandsBeforeTheNotesWithKnownKeysFirst compares `Sezione(file)` against a fifteen-line literal. Each line ends in "\r\n", and known keys come first: verifiche, zona, regime and so on, down to ponte-termico. AWrongLineOfTheSectionRefusesTheFileAndIsNamed builds a vector of `Caso` structs, each holding the rows to insert and `rigaErrata`, the offset of the bad line from the start of the section. Checking all 42 entries, the offset is 0 for every single-row case. It is 1 for the two-row cases: the duplicated zona, clima.1 and progetto.titolo, the duplicated unknown key "altra", the zona followed by a bad regime, and "senza uguale" after verifiche. So the wrong line is always the last row. The offset column is redundant and only gives room for mistakes.

For the wrong-line test I encode the cases as one string with rows separated by "|". Inside a row, the lines stay joined by "\r\n", and every row gets a closing "\r\n". The expected line is then `prima` plus the number of '\n' characters in the row, minus one. That needs `std::count`, hence `<algorithm>`. I could keep the struct and just drop the field. But a flat string lets 42 cases sit in a few dense lines, and the short comment explains the air-cavity case and the boundaries 1 and 2 only. I put the multi-line cases first so the two kinds are grouped. Order has no effect because every iteration builds its own file from the unchanged `file`, starts from a fresh `ConDati()` exercise, and uses a fresh temporary folder.

The splitting loop needs care at its bounds. It finds the next '|' from `inizio` and takes the substring up to it. On the last row `find` returns npos, and `substr(inizio, npos - inizio)` runs to the end of the string. The increment then sets `inizio` to npos+1, but the condition `fine != npos` ends the loop first, so there is no extra pass. No case may contain a '|', and none does. Cases with an empty value such as "verifiche=" or "btr=" still produce a non-empty row, and the non-ASCII "sì" passes through untouched. The assertions are the same as before, with the case text as the message: the read fails, the exercise is reset to an empty `Esercizio`, the reported row matches, and opening the file gives the message "Dato non valido alla riga" plus that number.

For the section test I move the expected text into a data file and compare through a shared helper for expected-data files. The check on the trailing separator and notes stays inline. The expected content is exactly the old literal, CRLF endings included. I need to confirm that the helper and the repository keep those "\r\n" bytes intact, for example that no line-ending conversion touches the data file. Otherwise the comparison would fail, or worse, would stop checking the endings.

I also need to add the include of the helper's header, and create the data file under the test data tree with byte-for-byte the content of the old literal. Other test files are getting the same kind of condensing, so this fits a general trimming of the suite rather than any behaviour change.

The tests should still pin down the key order and exact bytes of the section, and for each malformed row both the rejection and the exact line number reported by the reader and by the opening message. A sanity check worth doing once is to temporarily break one row or one line of the data file and confirm that the test fails at the expected place.